When a picture format refuses typed text, the fuzz harness only checks whether the text is accepted. It never asks why. A field that refuses text should say why, and text it takes should produce no complaint. The harness should flag any mismatch between the two, because a refusal with no explanation leaves the user with nothing to go on.

The fuzz target now runs display, accept, type and value on each input. For the raw keys it calls pf.accept(keys) and discards the result. A finding is raised only when the picture refuses text that typing itself left in the field, or when the text is longer than the field. The reason a refusal gives is never exercised, so a refusal with an empty reason, or a reason reported for accepted text, passes unnoticed. I plan to compare pf.accept(keys).has_value() against pf.refusal(keys).empty(). Accepted text must come with an empty reason, and refused text must come with a non-empty one. Any disagreement is a finding.

I use the raw keys rather than the typed text because the typed text is already expected to be accepted, so it would rarely cover the refusal branch. I assume accept returns an optional-like value and refusal returns a string. The refusal operation probably has to be added or checked in PictureFormat. A DbError thrown from refusal still falls into the existing catch. The header comment needs to list refusal among the operations and this new kind of finding.